The test suite leaks memory. In the defective-token test, the memory BIO passed to CMS_data_create is never freed. Other test helpers are also easy to misuse with temporary strings. The tests should run clean under leak and address checkers, so that real leaks in the library under test are not hidden by noise from the tests themselves.

In Unprotect.DefectiveAndFailingTokens, the plain-data token is built by passing a freshly created BIO_new_mem_buf straight into CMS_data_create. The ContentInfo is freed with CMS_ContentInfo_free, but nothing keeps a pointer to the BIO. I believe CMS_data_create reads from the BIO without taking ownership, so the BIO probably leaks on every run, and a leak checker would flag it in the test rather than in the library.

The simplest fix is to hold the BIO in a local variable named content and call BIO_free on it after the ContentInfo is freed and cmsDer has serialized it. I would rather keep the explicit free than wrap the BIO in a smart-pointer deleter, because that matches how data is already handled in this test. The BIO is a read-only view over kData, so kData has to outlive it, and it does, since it is a namespace constant. Alongside this, textBuffer should refuse temporaries, and kData's length should come from its literal instead of a hand-counted 27. The test itself stays the same. What matters is that it passes cleanly under a leak sanitizer.